When a server refuses the rcon password, the response is written out separately in the Q3, GTV and HL server handlers. Each repeats the same console warning, password clearing, switch back to monitoring and alert sound. The response should be defined once so every server type reacts identically and cannot drift apart.

In CQ3Server::HandleConsoleAnswer, a line beginning with kQ3BadRcon while rconPassword is non-empty triggers an inline block. It appends kBadRconLine1 and kBadRconLine2 to the console, clears rconPassword, sets kStateMonitor and plays "badrcon.wav". CGTV::HandleConsoleAnswer and CHLServer::OnBadRconPassword carry the same five steps. Because these steps keep a refused password from being resent and getting the operator banned, they should live in one place. I'm moving them into a protected CCommonObject::DisableRcon(), and the two message constants move into CCommonObject as well.

Each caller keeps its own trigger condition. Q3 still checks that the password is non-empty, GTV does not, and HL still returns early when oldPasswordInFlight is set. Only the response is shared. The later line that switches to kStateRcon when rconPassword is non-empty still runs after the call, but the password is now cleared, so the state stays kStateMonitor. A test should feed a bad-rcon line and check both console lines, the empty password, state 2 and the sound.